Two message-list problems need fixing and guarding. When a picture message arrives while the list rests at its end, its image loads a moment later and makes the row taller. The list should stay at its end so the whole bubble, including its lower edge and time, is visible. This should hold whether the picture lands mid-scroll or after the list has settled. Separately, if the hovered message is deleted for everyone, the hover action bar must go away and the hovered id must clear. That applies with the pointer on the bubble or on the bar, and whether the list shows deleted messages as a placeholder or drops them.

The message list tests cover following new messages, the first jump, highlights and the hover bar, among other things. Two behaviours a user meets have no test yet. One is a picture message whose image arrives after its row is already laid out. The other is a hover bar whose message disappears from under it. I want both pinned here, next to the neighbouring tests, using the same chat fake and `Screen` helper.

For the picture, the row first gets a provisional media box. When `loadImage` answers, the layout is redone at the image's real size, and the row grows. If the list only follows new rows at the moment they are inserted, the growth probably pushes the bubble's lower edge and its time under the viewport's bottom. `isAtBottom` may then still look true for the old extent. To control when the image lands, the test replaces `services.hooks.loadImage` with one that stores the callback, then calls it with a 412×260 image at a chosen moment. There are two cases, so `_data` has a `duringGlide` column. In the first, the image lands on a `valueChanged` step of the scroll bar while `isScrollAnimating()` is still true. Tying it to a glide step, rather than to a timer, means a slow machine cannot let the glide finish first. In the second, the test waits until the callback is stored and the view has stopped animating, then lands the image. A `landed` flag keeps it from firing twice.

After landing, the test waits for `layoutFor(row).media.height()` to reach 260, so the new size is really applied. Once animation stops, it checks `isAtBottom()`. It also maps the bubble's bottom-left and the time's bottom-right through `toViewport` and requires the viewport rect to contain both. That last check is the one a user would notice. `isAtBottom` alone could pass against a stale content height.

For the hover bar, the risk is that the rows keep `hoveredMessageId` pointing at a message that is now a placeholder or gone entirely. The bar then stays shown with actions for nothing. The setup is a signed-in screen, optional history from Bia, and an own message posted last. The pointer first moves to a neutral spot, then onto the bubble, and the test waits for the hovered id and `bar->isShown()`. Optionally it moves onto the bar itself until `underMouse()` holds. Then it calls `deleteMessageForEveryone`, waits for the state to mark the last message deleted, and expects the bar hidden, the hovered id empty, and the bar widget not visible. The case with the pointer on the bar matters because leave events on the bubble probably never fire there, so the hide has to come from the model change rather than from the mouse.

An edge case is the filtered list that drops deleted messages. I set `options.filter` to reject `isDeletedForEveryone`, with no history, so deleting leaves the list empty and it hides its rows. The bar must still go. In that empty case it should only come back with the next message, so I only check that it goes.

I also update the header comment to list both behaviours. The media test file, one of the files that change alongside this one, gains a matching check with real phone photos through its new `sendPicture` helper. This file keeps the faked loader, so the timing cases can be controlled exactly.